When the serial reader is busy, several measurement frames can reach the adapter link with no pause between them and arrive as one chunk. Today only a chunk of exactly 18 bytes counts as a frame, so such a chunk is treated as noise and every reading in it is lost. A chunk made of nothing but whole, valid frames back to back should yield each of those frames, in order. A chunk with any bad frame should still be dropped as before.

Right now ClassifyChunk returns Unrecognised for any chunk whose length is not kFrameSize, after the adapter replies have been checked. A lone 18-byte chunk goes to the decoder without any check. So when frames queue up behind a busy reader and come in as 36 or 54 bytes, the whole chunk counts as noise, the port is flushed, and the readings are gone. I want such a run to classify as Frame, or FramePaused when decoding is paused. I also want callers to be able to get the individual frames. So I am adding FramesOf next to ClassifyChunk, and both will share a FrameRun check: at least two frames, the length an exact multiple of the frame size, and every 18-byte slice passing protocol::ValidateFrame. I could just split any chunk whose length is a multiple of 18, but once one byte is wrong the frame borders can't be trusted, so one bad slice still drops the whole chunk. A single 18-byte chunk keeps its old unchecked path, and the adapter replies are still matched first.

Both call sites, SerialAdapterLink::HandleSerialInput and LinkSession::HandleChunk, need to loop over FramesOf and stop handing over the raw chunk. Tests should cover these cases. Runs of two and three valid frames, paused and unpaused, give Frame and FramePaused. A plus-five checksum variant and the same frame repeated twice are accepted. A bad checksum, a bad terminator or a bad model byte anywhere in a run gets Unrecognised, and so does a trailing byte, a partial frame or a shifted alignment. A connect reply that comes before the frames still wins.